Saving, copying and printing the stage's picture freeze the program. Save draws the picture at both resolutions before its dialog even opens. Copy puts raw pixels on the clipboard, tens of megabytes for a large picture. Print draws and sends the page on the window thread. Nothing tells the user that work is under way, and the program keeps its peak memory afterwards. Writing a file through a link that leads nowhere creates a file the user never chose. A killed write leaves hidden temporaries behind. The windows should keep responding, a short line should say what is happening, and links should be handled properly.

Today `save()` calls `picture(false)` and `picture(true)` before the loop that shows the dialog, so both pictures are drawn and held while the user picks a name, and only one is used. `copy()` hands a `QImage` to the clipboard, which keeps the pixels for as long as it stays there. `print()` builds the sheet with `sheetFor` and runs `printSheet` or `printToFile` on the window thread, and it only checks the file name with `nameProblem` after the drawing. `picture(sharp)` also lays the stage out twice: once through `box()` inside `lookFor`, and again inside `picture(look)`. I will add overloads of `lookFor` and `picture` that take a layout already made, with its items, and use them in `picture(sharp)` and `sheetFor`.

For the waiting I want one small RAII helper, `Working`, built after a dialog is answered. It sets `busy_` so that `free()` refuses other commands. `aside` runs the encoding or printing on a `QThread` while a local `QEventLoop` keeps the stage repainting. A single-shot timer shows a French label at the stage's foot once `kProgressAfterMs` has passed, counted from when `Working` is built so the drawing time is included. The destructor removes the label, clears `busy_` and calls `malloc_trim` on glibc, so the large pictures' memory really goes back to the system. Save and print draw at high resolution before anything is handed to the thread, so they call `showLineNow`, which shows the label and processes events other than user input, so the closed dialog's place is repainted first. The label needs an object name that `leftOut` recognises, or it would end up in the picture it announces.

Only pure work goes on the thread: PNG encoding, the file write, and painting onto the printer. The drawing of widgets stays on the window thread. If the application is told to quit, the local loop exits, and `thread->wait()` still lets the file finish before returning. The finished signal is queued, and I check `isFinished()` before `exec()`, so a very fast job cannot leave the loop waiting forever. Moving `nameProblem` ahead of the drawing means a bad PDF name is refused without drawing anything.

For the clipboard, a `QMimeData` subclass holds the PNG bytes once and offers `image/png`, decoding a `QImage` only when a program asks for one. It is set only if the encoding produced bytes.

In the POSIX `writeFile`, `QFileInfo::symLinkTarget` is used when the name is a link. A dangling link probably leads to a new file at its target, a place the user never saw. I will resolve the name with `lstat` and `realpath`. A link whose chain ends nowhere or loops is refused, with the link as the culprit, and the error from `realpath` is passed on to `writeFailure`. I also want these cases. An existing file that is not a regular file is refused. A failed `access` caused by `EROFS` is reported as the disk, not the file. Before creating the temporary, the folder is swept of stale `.orbelune-` files: the name must be the prefix followed only by lowercase letters and digits, which is what base-36 numbers give. The entry must be a regular file (not followed if it is a link), owned by the effective user, and untouched for `kStaleTemporarySeconds`. A recent one may belong to a write under way, so it stays.

The tests should pin down four things. A chain of links to a file is replaced with every link kept. A link to a missing file and a loop are refused with their French wording and leave the folder unchanged. Old temporaries are removed, while recent ones and the user's own hidden files stay. The header comment of `writeFile` has to describe the new link and cleanup behaviour.